A XIFF file that has been cut short, for example by an interrupted copy or a partial download, is refused outright today: opening it fails with an error, and nothing in it can be read, not even the chunks that came through whole. I want a truncated file to open. The complete chunks before the cut should read as usual. A chunk the end of the file falls inside should hold whatever bytes are left of it. A chunk whose name or length field is cut should simply count as not there, with no error. A length that runs past a parent the file holds whole must still be refused as malformed.

Today `ReadChunkHeader` gets a single limit from `EnclosingEnd`. That function walks the entered chunks from `depth` down and returns the end of the innermost one that holds the position, clamped to `fileEnd`, or `fileEnd` itself at file level. A name that reaches that limit without its zero byte fails with "Unterminated chunk name…". A length field or content that passes the limit fails with "Chunk runs past the end of its parent…". So a truncated "XIFF" chunk already fails when the file is opened, and the whole file is lost.

The root of it is that the clamped limit hides where it came from. Once the parent's end is clamped to `fileEnd`, the reader can't tell a parent the file holds whole from one the end of the file cuts. The obvious shortcut would be to treat any overrun of the file's end as a cut. But a parent that ends exactly at the end of the file is whole, and an overrun inside it is real corruption. I don't want to relax that error, so each level has to remember whether it was cut.

My plan is to give `XiffChunkEntry` a `cut` field. I'll replace `EnclosingEnd` with `EnclosingLevel`, which returns the index of the innermost holding chunk, or 0 for the file level. From that level, `ReadChunkHeader` works out two things: the limit, which is `fileEnd` at level 0 and otherwise the parent's start plus length, and whether the parent may be cut, which is always true at file level and otherwise the parent's flag. The parent's length can use the stored value without clamping, because a cut parent's stored length has already been shortened to what the file holds.

When the parent may be cut, a name or length field that reaches the limit returns 0 without setting an error, the same as the clean end of the file. Content that overruns is shortened to `limit - position`, and a new out-parameter reports that it was cut. When the parent may not be cut, both original error messages stay as they are. `EnterChunk` stores the flag on the new level. `FindChunk` and `SkipChunk` only pass a local through. `BeginChunk` clears the flag, because writing never cuts. The header comments need updating too: the class note, the `length` field's meaning, and the descriptions of `ReadChunkHeader` and the new `EnclosingLevel`. Since a shortened content now ends exactly at the end of the file, the scan after a skipped cut chunk should probably land at `position >= fileEnd` and stop cleanly, but I still need to confirm how `FindChunk` advances past chunks that don't match.

I can see four edge cases. A cut inside the content gives a short chunk. A cut inside the four length bytes means the chunk is absent. A cut inside the name means the chunk is absent. A cut right after a complete chunk is a plain clean end. The `*cut` output is only written after the length has been read, but every early return is a 0 that callers treat as failure, so that's harmless.

For tests, I'll build "XIFF" ⟶ "P" ⟶ A, B, C, and cut it in each of those four places. In every case, B should still be found with length 4 and read back as "efgh". C should come back with length 2 when the cut is in its content, and be missing otherwise, with no error code in any case. A second file will have a whole "P" whose inner "A" claims more bytes than "P" holds, with padding after it. That must still fail with the "runs past the end of its parent" message. The old cut-file assertion, that `Open` fails, turns into the new test. The big-endian test, which used to expect a refused open, should now open the file, find "V" with length 10, and read the value back swapped as 0x01000000.